The colour picker's dropper takes nothing over the area where the picker's body sits, even after the body has been hidden for the drag and the window behind it is showing. It also ignores where the button is actually released: if the last movement arrives together with the release, the colour comes from wherever the loop last saw the pointer. The dropper should take what the screen shows at any point the picker is not currently drawing itself, decided at the release point. The body should be back afterwards. The tests should pin this down.

Today `RunDropper(dropper)` hides the other panels and the body on its first pass while the button is held. On each new cursor point it skips any point where `PanelSupport::OnHolder(dropper, at)` is true. That test covers the dropper's whole holder, so it still covers the body's rectangle after the body is cleared away. Dragging onto the window now visible there takes nothing, which is wrong from the user's side. The loop also only samples `PanelSupport::Cursor()` between heartbeats. A move delivered together with the release is never seen, and the colour ends up coming from the previous point.

The fix in the picker is to ask what the picker actually shows at a point, not what its holder covers. I plan to convert the point to root-local coordinates and check whether `WidgetAtPoint` finds a visible widget, which I'll wrap as `ShowsItselfAt`. A hidden body then stops counting, and the hide button and the dropper itself still count. After the loop I also take one last sample at `PanelSupport::ReleasePoint()`. I'm pulling the clearing step out into `ClearForDropper` because it is now needed in two places. If the press is only handled after its release, so the loop never ran, the panels still have to be cleared before sampling, unless the release lands on the picker itself. The return value changes meaning to whether the panels were hidden, and the header comment should say that.

I'd rather not keep `OnHolder` and subtract the body rectangle. That would hard-code which child can vanish, and it would break if the folded state or other parts change. Asking the widget tree keeps the rule to a single "is it drawn here" check.

The existing test needs rework. The case "a drag that stays on the picker" moves to the panel's corners. Those corners may now fall on the cleared body, so the case would start taking a colour. I'll switch it to the centres of the hide button and the dropper, which stay shown. New cases pin down the new behaviour:
- painting a colour at the body's centre while dragging there takes it;
- a release at the body's centre, never seen by the loop, takes the colour painted there;
- going out, painting a colour, then releasing back on the dropper keeps the outside colour. That last one checks that a release on the picker adds nothing and does not undo the earlier pick.

For the release cases the fake services need to report a release point apart from the cursor. The test sets `m_fReleaseApart` and `m_ReleaseLoc`, and I have to reset `m_fReleaseApart` after every case so it doesn't leak into the next. I'll take the body's point as `CentreOf(m_pMain)`. The comment says that is where the body lies when shown, but I still need to check that it falls outside the hide button and the dropper.

Inside the case loop I'll replace `ASSERT_FALSE(Colours().empty())` with an `ADD_FAILURE` branch. A missing pick then fails that one case and doesn't abort the rest. After every case I'll also assert that the body (`kBodyID`) is visible again and that nothing is left modal. That confirms the dropper restores what it cleared, including on the early-release path. On the canvas side, the swatch gets a matching test for deciding at the release point, with its setup pulled into a shared helper.